Today the 3D surface window's "Save Picture..." (Ctrl+S) can only write PNG or PPM raster files. Users want to save the picture as SVG or PDF as well, just as `--render` is meant to allow. That gives scalable vector output for documents. A name typed without an extension should get the extension of the chosen file type.

Right now SavePictureAs offers only PNG and PPM in its filter list. SavePicture hands View.Image straight to WriteImageFile, and that function rejects any extension other than .png or .ppm. A vector file can't be made from the raster alone. It has to be drawn again from the surface picture, meaning the grid, projection and window that the widget already keeps in Picture. So I route the save through the window's WritePicture callback, passing both the raster and Picture. The window header gives that callback a raster-only default, so the window doesn't depend on the vector module the program loads. The program can then plug in the writer that handles every format.

In the dialog I add "SVG image (*.svg)" and "PDF document (*.pdf)" to the filters. The default suffix stays fixed at "png", which is wrong once another filter is picked. I hook filterSelected and take the text after "*." minus the closing parenthesis as the new suffix. That only works while every filter names a single pattern, so the filter strings have to keep that shape. Failures still come back as TImageFileError and go to the error box. A test should save through SavePicture to .svg and .pdf, in either case, and check the files come out well formed.